In the live view, the brightness panel has a slider, but moving it does nothing, and the screen stays at the same brightness. Dragging the slider should change the device screen's brightness to the slider's value, so that users can dim or brighten the screen while watching.

Today `initToolBarListeners` wires the change, close and other toolbar buttons and sets the bottom tab bar's delegate, but nothing listens to `slider`. `onDimmingButtonClickWithSelected` only shows or hides `highView`, which probably holds the slider. So the panel opens and the slider moves, yet no brightness is ever set. I'll register a target for `ui::ControlEvent::ValueChanged` next to the other listeners. It calls a small member, `sliderValueChange`, which passes `slider->value()` straight to `ui::set_screen_brightness` from the brightness header. A named member matches how `changeStreamViewShow` and `closeViewAction` are handled. It also keeps the lambda trivial and gives the header a place to document the behaviour.

I pass the value as it is. That assumes the slider's range and the brightness call use the same scale, which still needs a look. A test should move the slider, fire ValueChanged, and check that the screen brightness now equals the slider's value.